`--output-dir DIR` only works when DIR already exists. Users have to create the folder, and its parents, by hand first. The folder should be made when it is missing, parents included, and a trailing slash on DIR should not matter. It should be made only once a document has actually been read, so a run that refuses every FILE leaves nothing behind. Write failures should also be reported under the FILE whose output failed, with the destination given in the reason. Today they are reported under the destination path, which hides which input was affected.

Right now `Runner::writeFile` hands the pieces to `session_.save` and, on failure, calls `fail(error->path, error->reason)`. The error line therefore starts with the destination path. With `-o` that is tolerable. With `--output-dir` and several FILEs, a line such as "qlvodadov-cli: /x/out/letter.txt: reason" only lets the user guess which input it came from. The refusal to overwrite a document being read already uses the FILE as subject, but its wording, "not written: …", does not say where the write was headed. I want one shape for every write failure: the FILE as subject, then "not written to DEST: reason". `writeFile` will take the subject, and `fail` will be called with it. The fault tests for a failing write and for the shell's file-size limit expect the old "destination: reason" line, so they need the new wording.

For `--output-dir`, the user currently has to run mkdir first. The existing test even calls `fs::create_directory(dir / "out")` before running. I considered making the folder once, up front, before any FILE is processed. That would leave an empty folder behind when every FILE is refused. It would also turn a folder that cannot be made into a single global failure rather than one tied to each FILE. So I will make the folder inside `writeFile`, just before saving, and only when `options_.outputDir` is set. With `--output-dir`, a refused or unreadable document never reaches a write, so it never creates the folder. Making an existing folder again should be cheap, though I still need to confirm that the helper does not fail when the folder is already there.

If the folder cannot be made, each FILE that would have gone into it fails on its own, with "cannot make the folder DIR: reason". That is consistent with per-FILE subjects, and the run ends with status 1. The reason text probably comes from the system error, for example "Not a directory" when a parent component is a regular file. The help text and the `--output-dir` option description should say that DIR and the folders above it are made when missing.

For edge cases I want coverage of a nested path like a/b/c, where the parents must be created, and a DIR given with a final slash, which must still yield d/letter.txt. I also want a refused document whose folder must not exist afterwards, and a DIR placed below an existing file. In that last case, both FILEs must report the error and nothing may be created. Across all of these cases the source document must stay byte-for-byte unchanged.

There is also some test plumbing to sort out. The `RunTest::run` helper writes stdin, opens the descriptors, calls `cli::run` and returns an `Outcome`. Another test file probably needs exactly the same harness, so `Outcome` and that body move into the shared test support as `testing::runProgram`. The fixture then just delegates to it. The shared header has to include run.h and <sstream> for this.

The new table-driven test should check the exit status, the exact error text and, for each case, either the written export or that the folder is absent. The existing output-dir test should drop its manual directory creation, so that it exercises the new behaviour too. The tests for a failed output file and for the document being salvaged should use `errorLine` with the "not written to PATH: reason" wording.